The command-line tool can canonicalise text, resave a diagram, render it to an image and evaluate a single expression, but it cannot execute a diagram. To run a flowchart, say in a script, a grading harness or a test suite, you have to open the GUI and press the run button. We want the tool to run a `.kv` diagram the way the run button does. Input answers should come from arguments or standard input, and the output should go to standard output. The run needs an optional fixed seed, a step limit, and a way to dump the final variable table. Distinct exit codes should tell success from failure, a hang, or missing input.

Today `main` dispatches on the first argument to canon, resave, render or eval, and anything else falls through to `usage`, which prints the synopsis and returns 2. The existing subcommands each follow the same shape. They parse their own slice of the arguments, use `HeadlessDiagram` to load, report problems through `printMessages`, and use `StderrSink` for diagnostics. Nothing drives the interpreter end to end without a GUI, so there is no way to execute a diagram from the command line. I am relying on a headless runner (`HeadlessRun`) that wraps the interpreter, variable store and random source. It takes the diagram, a `ModalQuestions` implementation and a sink, and `run(maxSteps)` returns the outcome, the step count and whether the limit was hit. Its exact contract is worth another look before I lean on it.

The one piece that is truly CLI-specific is the `ModalQuestions` implementation. The GUI pops dialogs, but here I need non-interactive answers. Input boxes take the `--input` values in order first, then fall back to lines of standard input. That lets a script pass a few answers inline and pipe the rest. When both sources run dry, the input box returns nullopt and remembers that stdin is exhausted, and `canAskAgain` then reports false so the interpreter does not loop asking forever. Message boxes print to stderr. They answer No for YesNo and Ok otherwise, because that is the conservative choice when nobody can click. File, colour and font pickers return empty or nullopt, since there is nothing meaningful to pick headlessly.

Argument parsing follows eval's style. `--input`, `--seed`, `--max-steps` and `--vars` each consume the next argument only if there is one. The first non-flag argument is the path. Anything else, a second path, an unknown flag, a flag missing its value, or a seed or step count that fails to convert, goes to usage. The default step limit is one million, which is generous for a teaching diagram and still stops runaway loops. A seed calls `setFixedSeed` on the runner's random source, which makes runs using random numbers reproducible for tests.

Exit codes need to be distinct so scripts can branch on them. The codes are 0 for reaching the end block, 1 for any other failed outcome, 2 for usage or unreadable files (matching the existing convention), 3 when the step limit is reached, and 4 for the no-input outcome. The step limit is checked before the outcome switch, because a run cut short probably does not report success. The interpreter's accumulated output goes to stdout in every case, so partial output survives a failure.

For `--vars` I write the store as tab-separated rows of `valueCell` across `rowCount` and `columnCount`, through `QSaveFile` so a failed write never leaves a truncated table. A write failure returns 2 with a message, and it takes priority over the run result, which is arguable but keeps "couldn't produce what you asked for" loud. The usage text gains the new synopsis line, and I need the `QFile` and `QSaveFile` includes.

Tests should pin several things. A diagram that ends normally exits 0 and prints its output. `--input` answers are consumed before stdin, and an unanswered input gives 4 rather than hanging. An infinite loop with a small `--max-steps` gives 3 and the step message. The same seed yields identical output across runs. A bad seed value or a stray second path yields 2. The variables file contains the final values, tab-separated, one row per line.